Running `decode` with `--audio-from track` and a single combined output such as `-o new.nut` is accepted today, but the option only makes sense with a separate `--audio` sound file. The combined file takes its sound from the DV frames. The command should refuse with a clear usage error (exit 2) rather than silently do something the user did not ask for.

`check_options` already refuses some impossible combinations. One example is sending both pictures and sound to standard output. It does not look at `track_audio` when the output format is a media container that carries both pictures and sound. In that case the flag probably gets ignored, and the sound comes from the DV frames anyway. I am adding the check after `choose_format` and the standard-output check, because `o.format` is only known once `choose_format` has run. The test is `media_form(o.format)` rather than a list of specific formats, so every container that muxes audio is covered. It goes through `usage_error`, which matches the other misuse cases and gives exit status 2.

The message should say that `--audio-from track` is for `--audio`, and that combined files take their sound from the DV frames. In the refusals table I am pinning a decode of pal.dv to `$O/new.nut` with `--audio-from track`. It should exit 2 and the message should contain "is for --audio". This sits next to the existing `--audio-from` refusals. Whether `track_audio` plus `--audio` together with a media output should also be refused still needs a look.